The overview and question-page window descriptions each repeat their own window name, the overview that Return goes to, the item keys and the text-box names. The question catalogue already holds all of this. Today the two copies can drift apart. Window names, control names and navigation targets should each come from one place, the catalogue.

Right now every OverviewWindow and PageWindow carries a literal name. PageWindow also carries an overview string for Return. Each OverviewRow holds an item key and each PageBox a textBox name. The forms resolve these against the catalogue at run time through numberOf and numberOfTextBox, then assert that the lookup succeeded. I am dropping those duplicated fields. PageBox will carry the question number, and overview rows will pair by position with QuestionCatalogue::questionsOf(section). Both pages and overviews then get their names through helpers, pageName, pageOverviewName and overviewName.

The registration loop also registers forms by desc.name, so it has to call the same helpers. That way the registered key matches the objectName the form constructors set, and navigation still finds the windows. The risky part is the positional pairing of overview rows: the catalogue order has to match the row order. A test should check that each registered name matches a catalogue entry window, and that each box's question belongs to that page.